When the pedal's internal memory is too full for a firmware image, the update still starts sending it. The transfer then runs until the pedal stops accepting bytes, and the user only sees a generic transfer error. Before sending anything, the update should check that the image fits. If it does not, nothing should go to the pedal, and the user should get a specific message saying how large the image is, how much space is free, and that they should free up room.

Right now, sendToPedal opens the local image, reads its size, and writes the bytes to a ".part" file next to the target without first asking whether the pedal has room. A full memory therefore shows up only partway through the transfer, as an ordinary failure, and install maps that to E_TRANSFER_FAILED. I plan to read the pedal's free-internal-KiB property through GetProperty before the ".part" file is touched. If the image is larger than the free space times 1024, I fail early with a message that gives both sizes. I clamp a negative reading to zero. If the property cannot be read, I go ahead with the transfer as before instead of blocking the update.

The header declaration needs an optional bool* pNoRoom that defaults to null, so existing callers compile unchanged. With that flag, install can tell a no-room failure apart from other transfer failures without parsing the error text, and report E_NO_ROOM when the update was not cancelled. The GUI and the CLI each need a case for the new value. The test should run a simulated pedal with little memory and check three things: the CLI exits with 1, stderr says "internal memory is full", and neither image.tar nor image.tar.part exists afterwards.